The XML and binary packet writers each repeat the same in-memory boilerplate to turn a device write into a QByteArray. That duplication should go, so every packet format captures its output into bytes the same way and any fix applies everywhere.

Right now the QByteArray overload of WriteXmlPacket creates a QBuffer, opens it WriteOnly, calls the device-based WriteXmlPacket and returns buffer.data(). WriteBinaryPacket does exactly the same thing. Both files include QBuffer only for this. I am moving the pattern into a small template in the shared output header, next to the class that holds target_ and buffer_. It takes a callable that writes to a QIODevice&, so each overload becomes a one-line lambda that captures packet and target by reference. A virtual base or a function-pointer parameter would also work. A template is simpler, though: the lambda is called synchronously, so capturing by reference is fine.

The QBuffer include moves into that header, and the two .cpp files can drop theirs. Behaviour should not change. A test should check that the XML and binary byte output stays identical to the device-written output, including an empty packet.